When the folders window opens, the current folder is highlighted and scrolled into view. The window then takes on its saved size, and that resize can push the selected folder out of sight. After any resize the current folder should still be visible.

Today CFoldersDlg binds only wxEVT_TREE_SEL_CHANGED and wxEVT_CONTEXT_MENU on tree_. The selection is probably scrolled into view when it is first set. The window applies its stored size after that, so a later shrink or reflow can leave the highlighted item outside the visible area. Nothing moves it back, because no handler reacts to size changes. I'll bind wxEVT_SIZE on the tree and call event.Skip() so the tree still lays itself out. The EnsureVisible call goes through CallAfter, because during the size event the control's scroll geometry probably isn't updated yet.

I check selection.IsOk() because the tree may have no selection, for example while it is being filled. This runs on every resize, not only the first one. That is fine: EnsureVisible only scrolls when the item is off screen, so a user who scrolls away and then resizes will be brought back to the current folder. A test should open the window, shrink it below the selected item's position, and check that the selection ends up visible.